The benchmarks for following new rows no longer fit the program. A follow tick now hands its read to the background and finishes later, so timing a bare call measures only the start of the work, and the "Last 24 hours gaining one row" check can run before the row arrives. The sliding-day benchmark also builds its program by hand, which has fallen behind how a program is now put together, and it includes handler headers that have been reorganised. The benches should again build, time whole follow ticks, and report failures the same way as the other benchmarks.

At the moment `reportTicks` warms up and times `followNewRows(station.program, watch)` directly. `reportSlidingDay` assembles its own `ProgramState`, `Environment`, `RecordedMessages`, `FakeMainWindow`, `StoreAndForward`, `Worker` and `Program`, then times `followNewRows(program, watch, std::chrono::seconds(10))` after each insert. Both include `handlers/PeriodQuery.h` and `handlers/RecentRecords.h`. Since the handlers were split into `QueryDialog.h` and `DatabaseButton.h`, the includes have to change. I expect the test files will need the same swap.

The main issue is that a follow tick now works through a job that the watch tracks (`watch.busy()`). A bare call returns while the read is still in flight. The timings would then be meaningless. Worse, the check `state.Followable->newest != kDay + second` would fail because the row has not landed yet. So both benches should call one shared helper, `bench::followTick`. It calls `followNewRows(program, watch)` and then processes events until the watch is no longer busy. Each timed sample then covers the full tick, including delivery back to the main thread. I use the helper for the warm-up loop too, so no job is left running when timing starts. The ten-second bound that the sliding-day bench used to pass goes away, because the helper simply waits until the tick finishes. One consequence is that a tick that never completes would hang the bench instead of failing. For a benchmark I accept that.

I am not patching the hand-built program in `reportSlidingDay`. `Program` now takes another member (`entered`), and keeping a second copy of the setup in step with it is the kind of drift that broke this bench. `BenchProgram` can take a `Clock` now, so I pass it the `SetClock` fixed to `bench::graphDataMoment(kDay)`. I then keep references to `station.state`, `station.env` and `station.program` so the rest of the function reads the same. The check for shown messages becomes `station.requireNoMessage()`, which reports the first message text. The row-count check stays separate, so a wrong `ChartRecordCount` still reports "charted %d rows".

The edge case that matters is ordering inside the per-second loop. The SQLite insert goes through a separate writer connection before the tick starts. The tick has to pick up exactly one new row, so `newest` should equal `kDay + second` once `followTick` returns. Likewise, after the loop the chart should hold `kDay + 1` rows. These `qFatal` checks are the bench's own assertions.

To verify, I want the bench to build against the reorganised headers and run without any `qFatal`. Each tick should gain its row. No message should be shown. The reported median and p99 should now reflect complete ticks, not just the cost of starting the job.